When a damaged or hostile prepared-report file gives absurd or infinite paper or page sizes, GetPreparedPageSize returns garbage: the rounded double is cast to int and overflows. Callers then work with nonsensical page dimensions. Huge sizes should come back as a large but sane whole-pixel value. Non-finite sizes should come back as zero. Export of such files should keep working.

Today GetPreparedPageSize computes each dimension as int(std::round(...)). For a report page it uses PaperWidth/PaperHeight times fr01cm, otherwise Width/Height. When the double is far outside int range, or is infinite or NaN, that conversion is undefined and in practice yields a wrapped or meaningless int. Nothing upstream rejects these values, because the loader deliberately tolerates hostile files. I want one small helper in the anonymous namespace that turns a pixel size into a whole int. It returns 0 for non-finite input, clamps to ±1e9, then calls std::lround. The bound 1e9 fits comfortably in int, so the conversion is always defined. I prefer this to validating at load time: the page model may legitimately carry odd values, and only this boundary needs an int. Clamping also keeps a huge page as "huge" instead of collapsing it to zero. That matters for callers that scale by page size. All six call sites in the function should use the helper, the fallback GetPreparedPage branch included. The helper needs <algorithm> for std::clamp.

The existing AbsurdPaperStillExports test is the natural place to pin this down. After loading, the width of page 0 should equal exactly 1'000'000'000, which shows the value is clamped and has not overflowed. The PDF export that follows must still succeed. NaN and infinity reaching the helper should yield 0. Negative huge values clamp to -1e9, and I leave sign handling as it is.